The silent-bootloader ESC tests sit out the full real-time reply waits of a line that never answers, so they run slowly. If an action never ends, the test just hangs. I want these waits shortened and every action bounded. When the wait fails, the message should say what was expected, not just list the dialog boxes.

SilentBootloaderEscTest plugs in an ESC on the bootloader line and then waits, up to RunBoundMs, for the action to end with the ESC silent and the interface closed. Every silence it meets is a real reply wait that the test only sits out. The app fixture now has a way to shrink these waits: it scales reply waits to a tenth and holds the program clock while the device owes an answer. It also has a watchdog that fails a stuck action and pulls the device out. So in SetUp, after PlugInEsc, I call ShortenWaitsSatOut and bound the watchdog by RunBoundMs, the same as the lost-port and lost-line fixtures do.

The order matters. The shortening has to come after the plug-in, because it holds the clock on the rig that PlugInEsc creates. This test is about a silent line, not about how long a wait lasts, so scaling is fine here. I also put a plain sentence in front of the boxes dump in the qWaitFor failure message, so a timeout says what was expected.